A server-to-server (FXP) copy is set up by dragging items from one session window to another, and nothing stops it when one of the two sessions is SFTP. FXP means the two servers send each other the data, so it can only work between two FTP servers. Today the drop is accepted and the copy starts anyway, with nothing to tell the user why it fails. The copy should be refused before it starts whenever either session is SFTP. A clear message in red should say that server-to-server copy works only between two FTP sessions. That message should appear in the window the items were dropped on, since that is where the user is looking.

In FxpSession, itemsDroppedHere checks that no transfer is already running in this session. It then posts FxpItemsDropped to the source session. When that message arrives, the source checks the offer with takeOffer and goes straight into startMaster. Neither side looks at the protocol of its session, so the copy is attempted even when one side is SFTP. I'll add an overSftp() helper that reads ctx_.host's protocol, the same way the menu code works out its overSftp fact. I'll use it at both points. The dropping side refuses at once and prints the message locally. The source side catches the case where it is the SFTP one: it prints the message in its own pane and also posts FxpCompleted back with wParam 1 and the text as data. That way the target window shows the reason too.

The tricky part is the reply at the target. FxpCompleted is normally ignored unless it comes from partner_, and at this point the target has no partner yet. I'll add a branch ahead of that check. It shows reasonLine(m.data) in red when all of these hold: role_ is None, the sender is not the partner, wParam is 1, and there is data. That keeps normal completions from real partners on their existing path. A stray completion with no data is still dropped. The message text is one shared constant, so both windows say exactly the same thing.

I considered checking only at the drop target. That misses the case where the target is FTP and the source is SFTP, which is why the source checks as well. The refusal on the source side comes after takeOffer, so a copy this window never offered is still refused quietly, as before. Tests should pin down four things. SFTP on the target refuses without posting anything. SFTP on the source answers with FxpCompleted carrying wParam 1 and the reason, and startMaster never runs. The target prints that reason only while it has no role. A normal FxpCompleted from a real partner still takes the usual path.